When an XML document has U+FEFF (zero-width no-break space) as the first character of an attribute name, an attribute value or element text, the loaded tree loses it. The names, values and raw text we return come back without it. Re-saving to a non-UTF-8 encoding can lose it too. Inside a document this is an ordinary character and must be kept, so that round-trips are faithful.

Today every name and value is turned into a QString through QString::fromUtf8. RawText for a node with children collects the text and uses QString::fromStdString. ToBytes, when writing a non-UTF-8 code page, decodes the saved UTF-8 with QString::fromUtf8 before encoding with references. These conversions drop a leading U+FEFF as if it were a byte-order mark. A real document mark is already gone before pugixml parses, so any U+FEFF at the start of a tree string belongs to the content. The fix is a single decoding routine built on QStringDecoder with Utf8, the Stateless flag and ConvertInitialBom, which keeps the initial character. Every conversion then goes through it, including the collector text and the writer bytes in ToBytes. I have it take a std::string_view so that one helper serves pugi's char pointers, the collector's std::string and the QByteArray. I use Stateless because each string is decoded alone.

The test loads a document whose attribute name, attribute value and element text each begin with U+FEFF, and checks that Name, Text and RawText keep it. Saving as GB2312 should fail with an error, because that encoding has no such character and a name cannot be written as a character reference. Saving as UTF-8 and reloading must keep the attribute name. In the non-UTF-8 path the text now keeps a leading U+FEFF for EncodeWithReferences, which is probably what makes the GB2312 save fail as the test expects.